When the convert program runs under a Chinese locale whose character set is not UTF-8, such as zh_CN.GB18030, it falls back to English. Chinese messages are only used when the locale is also UTF-8. Users on GB18030 terminals should get Chinese messages written in their own character set, with the full-width punctuation shown as plain ASCII. Output must be readable on such a terminal, not UTF-8 bytes that show up as garbage.

Right now `languageOf` turns on Chinese only when the messages locale starts with "zh" and the charset is UTF-8. It does this because every write, both `print` and `LiveLines::redraw`, sends `toUtf8()` bytes, and those would come out garbled on a GB18030 terminal. To fix this I want the Chinese choice to depend only on the locale, and the charset to be kept in `Language`. All output then goes through one encoding step: UTF-8 stays as it is, and any other charset gets encoded with QStringEncoder. Before encoding, full-width punctuation (。，： and so on) is folded to ASCII, because the non-UTF-8 path is treated as a plain terminal. I encode one character at a time and decode the bytes back to check them, since some encoders quietly emit '?' for characters they can't map. Anything that can't be encoded is written as \x escapes of its UTF-8 bytes. `main` needs the language in a global so `print` and the `LiveLines` encode callback can both use it.

In the existing locale-table test, the zh_CN.GB18030 row expected English, and that is no longer right. I swap it for "C", which still expects English. I also add a separate case that runs under zh_CN.GB18030 with no files. It should check that the exit code is 2, that stderr decodes as GB18030 without error, that it contains "没有给出要转换的文件" and "查看用法. " with ASCII punctuation, and that it has no "。".